When the sensor drops away, the link keeps trying to reopen it, and each try runs on the window's thread. On systems where opening a port can take seconds (a Bluetooth serial port connects while it opens), every try can freeze the window for that long, again and again, for as long as the sensor is gone. The window should stay responsive the whole time the sensor is away, however slowly the port answers. The sensor should still be reopened on its own soon after it returns, and only if it is the same device.

While the device is lost, `m_retry` fires every `kRetryMs` (250 ms) and calls `retryLostDevice`, which probably opens the port straight away on the window's thread. The comment on `kRetryMs` rests on the idea that a failed open costs next to nothing. That holds for a device file that is either there or not. It breaks on platforms where opening the port does real work first, such as a Bluetooth port that connects. There, each retry blocks the event loop until the open gives up, and the retries repeat for as long as the sensor is away.

My plan is to move the slow question off the window's thread and keep the real open on it. A `Probe` is a `std::function<bool(const QString &)>` that says whether the device at a path can be opened. `retryLostDevice` runs it on a detached `std::thread`. The thread writes into a shared `ProbeAnswer` (`canOpen`, then the atomic `given` with release ordering). Later retries read it with acquire ordering and do nothing while no answer has come yet. Only when the answer is yes does the existing path run: the identity check for another device under the same name, then the open on `m_port`. I rule out opening the `QSerialPort` itself on a worker thread, because it belongs to the link's thread and its signals are wired there. The default probe uses `access()` with read and write on Unix. Opening the device just to look would raise and drop the modem lines, which some sensors treat as a reset. Elsewhere the default probe opens and closes a throwaway port. Most answers are immediate, so I schedule a single-shot re-check after `kQuickAnswerMs` rather than waiting a full retry interval.

There are several edge cases. If `close()` is called while a probe is still running, it has to drop `m_asked` so a late answer reaches nobody. The shared state is owned jointly, which keeps a detached thread that outlives the link harmless, provided the probe holds nothing of the caller's, and the header should say so. If a thread can't be created, a caught `std::system_error` makes this try a no-op and the next one asks again. A yes that is followed by a failed open should fall through to a fresh probe on a later try. The identity check still decides whether the device is really ours.

A test needs a way to inject a slow probe, so `setProbe` goes on the public interface. Its lambda must capture only a `shared_ptr` for its counter, because a sleeping probe can outlive the test.

The test should pin down that the window never waits. It opens a pty-backed sensor, installs a probe that sleeps two seconds, and hangs the sensor up. Then it runs the event loop for ten seconds with a 10 ms `QTimer`, recording the longest gap between beats, which must stay under 50 ms. Probes should keep being asked (at least four times) and the link should stay lost. It then recreates the sensor, expects `lostChanged` to fire a second time within five seconds, and round-trips a frame to show the reopened port really carries data.